The LZD decoder for Zoo entries does not stop cleanly on damaged data. A code well past the next free table slot is treated like the one-ahead special case. A looping parent chain can grow the output stack without bound. Corrupt archives should instead end the entry with a proper error.

Today any code at or above FNextFree takes the special-case path. It pushes firstByte and walks from previous, as if the code were exactly the next entry. Only code == FNextFree is legitimate. Anything larger was never given out and should be a decompression error, not silently decoded into wrong bytes. So I am splitting the check: strictly greater throws TDecodeStop with ecDecompressionError, and equality keeps the old path.

The walk loop currently assumes parents are always older codes. Damaged data can break that, so the while over walk > 255 may cycle and keep growing FStack. A real string can never be longer than the table. I am bounding FStack.size() against TableSize inside the loop and throwing ecStackOverflow when it is reached. Checking the size is cheaper and simpler than tracking visited codes. The header comment has to list 25298 "Stack overflow" alongside 25153.

Tests should pin three cases. A code above FNextFree gives 25153. A code equal to FNextFree still decodes correctly. A crafted parent cycle gives 25298 rather than hanging or growing memory.